The plant simulator, served on a link with `plant --link PATH`, reads its plant file once at start. To watch alarms rise and clear during a run, I have to stop it and start it again, which also drops the line. I want to edit the plant file and send the running process SIGHUP. It should then serve the new power system and print "reloaded". If the file cannot be read, it should print one line on stderr ending "the plant stays as it was" and keep serving the old plant.

Today `serve_plant` takes the options, link, baud and err. It handles SIGUSR1 (unplug), SIGUSR2 (plug) and SIGTERM/SIGINT (stop). The plant comes from `simulator_options`, where the reading and the located error text are inlined. I'll split that reading out as `read_plant(path, plant, err)` so the `--plant` option and a later reload share the same parse and the same message form. I won't teach `serve_plant` about command lines or files. It will take a reload callback (`std::function<bool(Plant&, std::string&)>`), which stays empty when there is no `--plant`, so SIGHUP then changes nothing. `run_plant` builds the lambda from the path. I read into a fresh Plant and swap it in only on success, so a bad file leaves the running plant as it was.

The reply side also needs a `set_plant` on the serving object. Clients only fetch new states when the DATAFLAG says so, so every block's DATAFLAG must report that states and alarms changed. Otherwise a polling host would never see alarms clear. SIGHUP should probably only set a flag that the serve loop checks, like the other signals. The test starts with two dead AC channels and waits for PowerOff raised. It then writes an invalid file and expects the exact stderr line with file:line and member. Finally it writes `{}` and expects "reloaded" and PowerOff cleared at the poller.